Carved files today always run on to the next recognised header, so every recovered photo or document drags trailing junk behind it. Users want an option to check each file's structure, so files end exactly at their true end and embedded headers are ignored. Tests must be able to exercise this option.

The scan engine is gaining a check-files setting that it reads from the host at every sector. The test support host, TRecordingHost, implements the TScanHost interface and so must answer it too. The override probably has to exist for the test support to compile at all once the interface gains CheckFiles. I add a plain public checkFiles field that defaults to false, next to types and cancel. The default keeps every existing test on the old unchecked path, where each file runs to the next header. CheckFiles() returns that field, just as CancelRequested() returns cancel.

A bare field, rather than a value fixed at construction, lets a test flip it from the onSector hook partway through the card. That pins down that the engine reads the box per sector. Files before the switch should still run to the next header, and files after it should be cut to the byte. The sample-card test can then compare each stored size and hash to the original. TIFF is the exception, because its end cannot be told.